The board window only lets the user act as the customer. There is no way to put a device of the simulated site (a pump, the reader, a tank, the wash or the sign) into a fault, or to clear one, from the board itself. A right click on a device, or the menu key on the focused pump, should offer its faults. Setting or clearing one should show on the answer line and be recorded in the session, like a script's fault line, so a saved session replays it.

Today `BoardWindow::send` only ever calls `m_source->act`. When there is a session, it wraps that call in a `Session::ActionScope` that is hard-wired to `UserAction::Kind::Customer`, so every action from the board is recorded as a customer action. I want fault menus on the canvas. The canvas will report a spot and a screen point through a new `menuAsked` callback, and I hook it up in the constructor next to `chosen`. The chosen fault has to reach the site's fault entry point and be recorded as a fault action. Writing a second send path would copy the answer handling and the scope setup. Instead I add a `kind` parameter to `send`, defaulting to Customer so existing callers keep their behaviour.

Inside `send`, a small lambda picks `m_source->fault` or `m_source->act` according to `kind`. Both the sessionless branch and the scoped branch call that lambda, so the answer callback (the warning sign when the action is not done, then refresh) stays shared. The scope now records `kind` with the text, matching how the script runner records `Kind::Fault`. The source interface probably needs a `fault` method; that still needs a look. A test should check that a fault chosen from a menu is recorded with Kind::Fault, that customer actions are still recorded as Customer, and that without a session the answer line shows the text with an ellipsis and then the outcome.